A winning combination with a star above 12 should give exactly one "ESTRELLAS MAYORES DE 12" line in the read report. Today, a combination whose two stars are both above 12, or one whose bad star is followed by another bad value, lists the section twice. Each bad combination should be reported once.

In LeerCombinacionGanadora, every star above 12 calls AnadirErrorXML on the spot and then clears the section's failure with Seccion::Olvidar. That works when a single high star comes after the other failures, as in 'x,2,3,4,5,99,1'. It breaks in two cases. Two high stars write the line twice. A failure after the high star, such as "13,x", is probably recorded again in the section and written a second time by Cerrar. The cause is that the message is written immediately instead of being decided once, when the section closes.

I will keep a local flag, estrellasAltas, set it in the loop while still zeroing the slot, and after the try/catch call s.Fallo("ESTRELLAS MAYORES DE 12") if it is set. That replaces any other failure, including one caught as an exception, and Cerrar then writes one line. Olvidar then has no callers, so I will remove it from Seccion. The tests should check that both "1,2,3,4,5,13,14" and "1,2,3,4,5,13,x" produce exactly that single line, and that the existing cases still pass.